Several view test fixtures each carry a private copy of the same small helper. In some, it lists a picker's item texts; in others, it collects the texts of a widget's text lines. The copies have drifted in name and shape: a static member `rows`, a static `texts`, and a local lambda `lines`. Every new test has to repeat one of them. These helpers should live once in the shared view test support, and the tests should use that shared version instead.

The entry form fixture and the passkey form fixture each define a static `rows(const IdPicker*)`. It loops from 0 to `count()` and pushes `itemText(i)` as std::string. The passkey list fixture has `texts(QWidget*)` and the workspace chooser test has an inline lambda. Both walk `findChildren<TextLine*>()` and gather `text()`. The logic is identical in every copy and only the names differ. I'll put `pickerRows` and `lineTexts` in the test support header, next to `showActive` and `settle`. That header then needs `<QComboBox>`, `<vector>` and the TextLine header.

`pickerRows` will take a `const QComboBox*` rather than an `IdPicker*`. That way it works for any combo, not just this picker type. It relies on IdPicker deriving from QComboBox, which probably holds given that `count`/`itemText` are used, but I should confirm it compiles. `lineTexts` takes a const QWidget*. The order still comes from `findChildren`, so the row expectations such as "Example", " - ann", "Team" keep the creation order they assert today.

In this file, the two `rows` calls become `test::pickerRows`, with the expected vectors unchanged. The passkey list calls the helper through `views::test::` because of its namespace context. No behaviour changes, so success means the existing expectations still pass unchanged and there is nothing new to pin down.